The demo set-up code defines the same "run a query and return its first value" helper separately in several files, under different names. It should exist once, shared by all the demo files, so the copies cannot drift apart and each file sheds its own boilerplate.

Each demo file carries its own helper that builds a Query, binds the parameters from a QVariantHash, opens it, and returns value(0, 0) or an invalid QVariant when there are no rows. In this file it is demoValue. The event demo calls it firstOf, and the summary demo calls it first. Apart from begin versus cbegin, the bodies are the same. HisDbInternal already holds shared demo helpers such as callDemoProcedure and insertDemoStockHeader, so a single HisDbInternal::demoValue belongs there. Its declaration goes in the internal header with params defaulting to empty.

Here I drop the local copy and the now unused Query.h include. The calls resolve to the shared function, probably because this code sits inside or uses HisDbInternal, the way the other files do. The other files rename their calls to demoValue. I keep the "invalid when no row" contract exactly as it is, because the callers test isValid() to skip reseeding. A test should check that the demo rows are still inserted only once.